The crypto test fixture header is out of step with the project's formatting style. `<unistd.h>` sits in its own block after the standard headers instead of beside `<gtest/gtest.h>`, and the temp-folder path expression wraps oddly. Reformat the header to match the formatter's output so format checks pass, with no change in behaviour.

The fixture's setup resets crypto state with `sipcpe_crypto_reset_for_tests()`. It builds a per-test temp folder from `testing::TempDir()`, the literal "crypto_", `getpid()`, the suite name and the test name. It then creates that folder and calls `capture_log(5)`. None of this logic is wrong. The problem is layout. `<unistd.h>` is set apart in its own group after the C++ standard headers, and the string concatenation breaks after `info->test_suite_name() +`, which leaves an uneven second line. The project's formatter probably groups angle-bracket headers that have an extension, such as `gtest/gtest.h` and `unistd.h`, ahead of the extensionless standard ones. It also wants the expression broken after `"_" +`.

I will do only what the formatter would do. I will move the include into the first block, drop the blank line that set it apart, and rewrap the concatenation. The produced string and the order of its parts stay exactly the same. `getpid` still resolves because the include is still present. Nothing else needs to change, and no new test is needed. The existing tests running green, plus a clean format check, is enough.